The exception sources don't match the project's brace and initializer-list style. Constructors pack several member initializers onto one line after the colon. Empty bodies are spread across two lines. Class definitions open their brace on the same line. The files should be reformatted to the house layout with no change in behaviour, so that future diffs stay small and readable.

Right now the copy constructor of Kest_Exception and the Parse_Error and Token_Error constructors put the base-class initializer and the members on one line, separated by commas. Their empty bodies are written as an opening brace and a closing brace on separate lines. The AST source has the same pattern, for example in Ast_Var with its wrapped continuation line. I want each initializer on its own line with a leading comma. Empty bodies become a single {}. In the header, class braces move to their own line. The Stream_Error one-liner already fits and stays as it is.

This is purely layout. I keep the initializer order the same, so declaration-order warnings and the size_ copy in Kest_Exception's copy constructor behave as before. The header, the AST file and the long ternary in Ast_Loop::wrapBody get the same treatment, probably driven by a formatter configuration that still needs a look. No new tests are needed. The existing exception and parser tests should simply keep passing, which confirms nothing semantic moved.